The comment above the ExportFlow test that covers an export being received, completed, saved and cleared is a four-line paragraph that is wordier than it needs to be. It should be tightened to a shorter comment that still states the same three expectations, so the test's intent reads at a glance. No behaviour should change.

The test anExportIsReceivedCompletedSavedByteForByteAndClearedWhileTheNextArrives is preceded by a comment that makes three points. The offered file name and the header line must come from a single reading of a clock that moves on. A save into a missing folder or onto a full disk reports which file failed and why, keeps the chosen name and leaves everything else alone. An export still arriving when Clear is pressed continues into the emptied buffer and takes the call sign in force at its end marker. The phrasing is loose ("agree only when they come from one", "keeps arriving … when its end marker arrives") and runs to four lines.

I will rewrite it in three tighter lines and keep all three claims. Nothing else in this file changes, and the test body stays as it is. Other test files are probably getting similar comment and assertion tidying, so I will keep the tone consistent with theirs. Since only a comment changes, the test should pass exactly as before and needs no new checks.